The logging code is named after Go's library: FormatGoDuration, GoQuote, GoUnquote, and tests that "match Go" or quote "as slog does". The names should describe what the code does to a C++ reader, so that no one needs Go to follow it.

The header declares FormatGoDuration, and the LogValue::String comment says a duration prints "as FormatGoDuration". The implementation file calls GoQuote in AppendText and in ParseTextLine's error message, and GoUnquote in TakeToken. The names point at where each behaviour was copied from, not at what it does. I will rename the duration formatter to FormatDuration and leave its signature and output alone. The header comment showing "1.5s", "2m0s" and the rest stays, because it documents the format. I'll update the String comment to match.

The quoting helpers become QuoteWithEscapes and UnquoteWithEscapes. They are declared somewhere else, so that declaration and any other callers still need a look. The test names should state the behaviour: quoting only texts that need it, hours, minutes and trimmed seconds, and level offsets. The cases themselves stay as they are, including the int64 minimum edge. That keeps the output pinned while only the names change.